The game's SDL platform layer assumes a desktop. Pictures are decoded on a second thread, and the starting language is chosen inside the desktop's code from its saved settings and the system's locales. The web build runs in a page with one thread and no settings kept between visits, so both of these need a form it can share. The page should decode pictures at the moment a draw needs them. It should pick its language the way the desktop does: the language asked for, else the browser's. A language asked for that the content lacks should still be reported on standard error.

Today one file does two jobs. It holds decodePicture and a private decodeJob that turns a file into a surface or a packed SoftImage. It also holds the whole worker: the Decoder struct with its mutex, condition variable and job map, plus work(), release() and a malloc_trim call after the queue empties. The web build cannot link std::thread usefully, so I split the file. The file that stays keeps only decodePicture, decodeNow (the old decodeJob under a public name) and decodedFree (the old release). The queue and the thread go to decode_thread.cpp. The page gets platform/web/decode_at_draw.cpp, which implements decodeLater, decodeTake, decodeDrop and decodeShutdown by decoding at the take.

The alternative I see is to put #ifdef __EMSCRIPTEN__ around the threading code. That would tangle two strategies in one file. Giving both back ends the same entry points keeps the header honest, so the header now declares decodeNow and decodedFree next to the ticket functions. The DecodedPicture and shutdown comments also stop saying "thread".

Language choice follows the same pattern. desktopChooseLanguage currently builds the available list, reports an unknown language on stderr, and calls startLanguage with preferredLocales(). I lift that body into languageToStart(asked, remembered, headless) in a shared language.cpp. The desktop passes its settings.language. The page passes "" because it remembers nothing between visits, and its own desktopChooseLanguage calls languageToStart too. I keep the headless rule in the shared function: the asked language if it is known, else the base language.

Tests should check a few things. An unknown asked language is reported and falls back. An empty remembered string behaves as "no choice". decodeTake on the page returns the same DecodedPicture that decodeNow gives, including why on failure.